Integer fields in jtz images are read and written through a mix of narrow wrappers: 32-bit only, tied to the open file handle, and raw offset-based calls for the header. Every width and both byte orders should go through one consistent way, so header fields, length words and tests all agree.

Today the internal header offers jtz_get32, jtz_set32 and jtz_set64. Each takes the jtz_file and forwards f->endian to mem_get_u32 or mem_set_u32/u64 from libpal/memory/memory.h. Header decode and encode skip these wrappers and call mem_get_u16/u32/u64 or mem_set_u16/u32/u64 with offsets, casting the 64-bit fields between int64_t and uint64_t. I am replacing all of that with one pair of templates over std::integral, built on load_be/load_le and store_be/store_le from byte_order.h. They take the endian flag rather than the file, so the header code, which has only a flag, can use them too. Signed 64-bit fields then load directly, without a cast.

In this file the two reads become jtz_load<uint32_t>(f->endian, ...): the length word in jtz_read_word and the closing word in jtz_read_rec_data. The internal header stops pulling in memory.h, and this file probably still uses something from it, so I include it here directly instead of relying on it coming in transitively. Tests should check that length words and header fields round-trip in both byte orders. They should also check that a closing word that differs from zlen is still rejected.